Add-ons that ask the emulated host about line types, meaning their dash patterns, their symbols, or the drawing scale, get nothing back, because the host keeps no such data. Tests need to be able to set up line types and the scale and read them back through the host calls, the same way they already supply drawings and settings-dialog answers.

HostProject holds per-project state that tests set up and host calls read: the drawings given to elements, the groupsSuspended flag used by 'SUSP' and 'ISSG', and the settingsDialogs answers. Nothing in it describes line types or the drawing scale, so a call asking for them has nowhere to read from. I am adding a LineTypeDefinitions member, lineTypes, from project/LineTypeDefinitions.hpp, and registering its calls through InstallLineTypeDefCalls in the host function set. Keeping the data on HostProject, as the other fields are kept, means it is set up and torn down with each project and tests write it directly. I prefer that to a global table.

A default-constructed LineTypeDefinitions has to give a sensible empty state with some default scale. What that default should be still needs a look. Tests should pin down that dashes and symbols round-trip for a known line type, that an unknown line type is reported as an error rather than returning empty data, and that the scale a test sets is the scale the call returns.